MeasurementRecord is one flat bag of fields. Run parameters, the saved document (points, description, run date, file name, saved state), zoom/view state and display texts all sit side by side. That makes it hard to see what a save, a load or a journal restore should touch. The record should group these by role so each concern is explicit, with behaviour unchanged.

Today the record exposes runDateTime, description, points, pointIndex, pulseNumber, currUnitFactor, zoomed, savedPotStart and the panel texts all at the top level. The loader fills description, points and pointIndex, and the journal restore has to reset zoom and saved state field by field. Nothing in the type says which fields belong to the run's parameters, which to the document that gets written, and which are only view or display state. I'm splitting it into params, document, view and display sub-structures. Zoom becomes "there is a beforeZoom snapshot", queried through zoomed(), rather than a bool kept in step with two saved strings. The panels move under display, with panel5 renamed to status.

This is a rename across every user. The file loader, the view rows, the journal helpers and the command-form tests all need updating. In this test, the resave fixture now sets document.runDateTime, document.description, document.points and document.pointIndex, and sizes points from params.pulseNumber. The test should still pin down the same property: resaving a file produces byte-identical output to the file it reads.